The site-building code shows message boxes itself from deep inside its preparation, style load and conversion steps. That ties it to the message seam and to a progress sink it does not need before a run starts. A whole-site run and a project update are also built by two parallel classes, and the session wraps both in yet another run type. The tests drive those classes directly rather than the path the window and the command line take. I want site work to return its refusals and boxes as values, with the session saying them, so every face behaves the same and the tests cover that path.

Today `WorkspaceSession::prepareGeneration` and `prepareUpdate` take a `ProgressSink` only so they can construct a `SiteGeneration` or `ProjectUpdate` and call its `prepare()`. That call yields an optional `RunInputs`, and any refusal is presumably said from inside it. The session then packs the inputs, copies of the workspace, projects and templates, and its `ServerProbe` into its own `SiteRun`. That class lives in the session header and is built through a friend constructor. Its `run` branches on `Kind` to rebuild one of the two site classes on the spot. `runToEnd` handles both kinds, tests the kind to decide whether to bracket the run with `beginWholeSiteRun`/`endWholeSiteRun`, and calls `RunClosing::showBox`.

The root problem is that the decision to refuse and the act of telling the user are welded together in site code. Because of that the session cannot own the wording of a refusal, a sink has to exist before any progress is possible, and the tests have to reach past the session. I am making `SiteRun` a site type with two static entry points, `prepareWholeSite` and `prepareUpdate`. Each returns a `files::Outcome<SiteRun>`, whose failure carries its text. The site file then drops its `Messages` include. Where it used `Messages::withPath`, it builds the text with `files::Failure{path, reason}.text()`. The closing lines and box text come from one `finished`/`stopped` pair, with `finished` keyed on the kind.

On the session side, a small `saidIfRefused` helper turns an `Outcome<T>` into an optional and shows `Messages::error` on failure. One edge matters here: a refusal can carry no words at all. An update of an empty list is refused silently, so the helper shows nothing when the text is empty instead of popping an empty box. The same helper also wraps `WebCopyConversion::prepare` in `prepareConversion`, so conversion refusals are said at the session too. Since the probe no longer goes through a friend constructor, the session sets it on the prepared run with `setServerProbe`.

I also considered keeping `runToEnd` as a shared helper. But its only shared logic is the refused outcome and the closing box, and its kind test exists just to decide the bracketing. So I split it: `generate` always brackets with begin/end whole-site, `update` never does, and both use a local `refusedRun` and a free `showClosingBox`. `showClosingBox` goes in the header because the window and the command line end their runs the same way. `loadStyle` now shows `m_templates.box` itself when the style load leaves one, which probably means `UpdateStyle` has stopped showing it. That needs a check alongside the change.

Other places need updating too. The session header loses the old `SiteRun` class, the `runToEnd` declaration, and the sink parameters on the two prepare methods. The `RunLog` include goes away here. The window's threaded run and the command line probably call `prepareGeneration(sink)` and `RunClosing::showBox`, so they need a look. The comment on the prepare methods should say that the run asks the session's probe.

The tests should follow the path the faces take. They should load the style, prepare through the static entry points, say a non-empty refusal and return a refused outcome, then run with the test clock, an optional setup hook and stop flag, and show the closing box. I want tests pinning that an empty-list update refuses with no message recorded, while a missing movie root refuses with one. A whole-site run's closing text should differ between zero errors and some errors, and the video note should be appended when there are notes. An update should also repeat the lines shown since the last whole-site run.